The click sounds are listed in several places that have to be kept in step by hand: the resource header's sound list, the code that defines the sound accessors, a table of named sounds, a startup probe that counts loaded sounds, and the synth tool that writes the .wav files. Adding or renaming a click sound means editing all of these, and missing one produces a silent mismatch. I want one list of click sounds that everything reads from. Each entry should give a plain sound and its accented "H" variant, and the order should stay the same everywhere.

Today the header defines METRIVO_SOUNDS as an X-macro that spells out every name twice, for example Woodblk1 and Woodblk1H, and uses it to declare one core::Sound *name() per entry. Other code expands the same macro to define the accessors, to build the table of named sounds, and to count sounds in the probe. The synth tool does not use it at all: it loops over its own recipes() and writes name.wav and nameH.wav for each one, so its set of files can drift from what the program loads.

I plan to move the list into a sounds.def file that holds one METRIVO_SOUND(stem, item, family, entry) row per plain/accent pair. The header will include it to declare stem() and stem##H(). The item, family and entry fields are probably meant for other users of the file; here I ignore them. Some callers only need to iterate over the sounds and do not need a macro. For them I'll expose Res::allSounds(), a vector of name/getter pairs with the plain sound before its accent, in file order. The named-sounds table and the probe can then loop over that vector instead of expanding macros, and the header now needs <vector>. The synth tool includes the same .def file, looks up each stem among its recipes, and fails with an error if a stem has no recipe. That way a missing recipe is caught when the sounds are generated.

A test should check that allSounds() has two entries per row of sounds.def, that each entry's name matches the accessor it calls, and that every "H" name follows its plain stem.